In the options structs of this header, the trailing comments no longer line up. In RenderOptions the `size` member's longer default pushes its comment past the others. In TriangulateOptions the `target` member's comment sits further right than those of `calib`, `left` and `right`. The ragged columns make the header harder to scan. Aligning them should change formatting only, with no change to behaviour.

In RenderOptions most members' trailing comments sit in one column, but `std::string size = "1248x1082";` is longer and its comment starts further right. Only that line is off, which suggests it was added or lengthened without reformatting the block. TriangulateOptions has the same problem: `TargetOptions target;` pushes its comment out beyond those of `calib`, `left` and `right`. A formatter aligning trailing comments across consecutive lines would produce the column set by the longest line. I'll match that rather than shorten the `size` line or move its comment above the member. Either alternative would change the content instead of only the whitespace.

So I move the shorter lines' comments out to the column used by `size` in RenderOptions and by `target` in TriangulateOptions. Names, types, defaults and comment wording all stay the same. The `bits` member in TriangulateOptions has no comment, so nothing needs aligning there. Other structs in the header, such as DemoOptions and DetectOptions, probably deserve a look for the same drift, though I'm not changing them. This touches only whitespace, so no test is needed beyond the build still compiling. Running the project's formatter afterwards, if it has one, would confirm the layout matches what it produces.